Saturating a 64-bit value into the 32-bit signed range is written out by hand in several places: history rows, GPX time shifting, and device-time encoding. The copies differ. Device-time encoding clamps only at the top, so values below the range wrap instead of stopping at the minimum. I want one shared saturating conversion, used everywhere and tested directly.

Right now there are three versions of the same ternary. The history-row file has a private ClampToInt32. ShiftTime in the GPX code adds in int64 and clamps both ends. EncodeDeviceSeconds clamps only against the int32 maximum, so a very negative WideSeconds result would be truncated by the cast rather than pinned to INT32_MIN. I'll put a single constexpr SaturateToInt32 in the device-time header and have all three call it. That header is already included by the history-row code, and probably by the GPX code as well. I'm choosing this over keeping the local helper and exporting it from the history-row file, because device time is the lower-level module. Once the helper moves, the <limits> include in the history-row file is no longer needed.

The test should cover zero and an ordinary negative value, both exact ends of the range, one step beyond each end, the int64 extremes, and 0xFFFFFFFF. That last one must saturate to INT32_MAX and not reinterpret to -1.